Work file names such as "MaschPro.TMP", "VekPrRes.TMP", "VekAR2.TMP" and "VekAR10.TMP" are hard-coded as string literals in several machine and projection headers. That makes collisions between commands easy to miss. We want every temporary file name to come from one shared place, so ownership stays clear.

Right now this header defines kProjectionFileName as the literal "MaschPro.TMP" and kRestoredProjectionName as "VekPrRes.TMP". The comment on the restored file stresses that it has to be a work file of its own so that it doesn't overwrite a file another command owns. The scan header and the projection/probing header hold their own literals too. Nothing guarantees the names are distinct, and nothing shows who owns which file. I'll add a core header of work file names and make each machine-side constant an alias of one of its entries. I'm keeping the existing constant names so callers don't change.

The values have to stay byte-for-byte the same, or files written by older runs or other commands would no longer be found. The comment still names "MaschPro.TMP", which is fine as long as the central entry keeps that spelling. A test should check that each alias equals its old string and that all the entries in the central table are pairwise distinct.